Five dialogs (about, configuration, find object, set gates, statistics) each hand-build the same footer: a title art label at the bottom left and OK/Cancel-style buttons at the right. This is repeated code with hard-coded x positions that already disagree on button spacing. The footer should be built one consistent way.

Each constructor calls MakeTitleLabel, moves it to x 8 at some per-dialog y, then creates Btn1 (made default) and Btn2 at literal x coordinates. Four dialogs space the two buttons 86 pixels apart; TAboutMap uses 84. Since the only real variables are the art's y and the buttons' y, I'll add a shared helper beside MakeGroup that takes the dialog plus those two values and returns a small DialogFooter struct with Art, Btn1 and Btn2. The callers still assign the returned pointers to their own members, so other code that reads those members keeps working.

Rather than passing x values, I derive them from dialog->width() minus a 6-pixel margin. That means each dialog's width must be set before the call. I need to check that in each constructor, because otherwise the buttons land in the wrong place. The about dialog's Btn2 may shift by a couple of pixels as its spacing becomes 86. The source file needs the art_label header for MakeTitleLabel. A check should confirm each footer's buttons match the old positions and that Btn1 is still the default button.